Rewriting the LORD lists (bar.txt, 3RDPARTY.DAT) reads every line whole into memory, so one very long line can cost as much memory as the whole file. Lines should be carried into the copy piece by piece, still byte for byte with CR LF endings. Opening is also tightening: device files are probably no longer accepted, and a file without write permission should behave as DOS read-only even for root. The text-file tests have to pin down all three behaviours.

WholeLinesSurviveBufferBoundaries currently calls ReadWholeLine three times and compares each std::string with the expected line. That checks a reader which keeps the whole line in memory, and that reader is the memory cost I want to drop. Callers now read the first 255 characters with ReadLineStart into a ShortText, then pass the rest with CopyRestOfLine or SkipRestOfLine. So the test should read each line that way. It should expect start to equal expected.substr(0, 255), write start to a second file, and copy the rest there. Then ReadFileBytes("copy.txt") must equal the three lines, each ending in "\r\n". This shows that a line split across a buffer refill, and a line longer than the buffer, both come through whole and unchanged. The end-of-file check stays where it is.

FullDiskIs101 binds to /dev/full. Opening now goes through OpenRegular, which probably refuses anything that is not a regular file, so a device may no longer open at all. I'd rather make the failure happen in the I/O layer. The test creates an ordinary full.txt, writes "lost", and only then sets up a FaultyFileSystem that fails every Write with ENOSPC. The buffered flush at CloseFile must still give 101. This also stops the test depending on /dev/full being present on the host.

ReadOnlyFileIs5 skips when geteuid() is 0, because root could write a 0444 file. If missing write permission now counts as the DOS read-only attribute for every user, the skip has to go. I'll put a comment there explaining why. The test should also check that ro.txt still holds "x" after the refused open, so nothing gets truncated or appended under root.